The firmware-update texts in this file are held as a loose pair: a section marker string, "[FirmwareUpdate]", and a separate list of English texts. Nothing ties the two together, unlike how other parts of the application declare their own translatable texts. The marker and its English texts should be declared as one unit, in the project's shared form for own-text sections, so they are kept consistent. Existing code that reads the marker and the texts must keep working unchanged.

Right now UpdateSection is a standalone QString holding "[FirmwareUpdate]", and UpdateTexts is a separate QStringList with six English messages: the parameters-file hint, the missing write-back warning, the test-record restore failure, the erased-firmware prompt, "unknown", and the unfinished-update notice. The code that uses them, probably the lookup through support/Lingue.h, indexes into UpdateTexts and pairs it with UpdateSection by convention only. The project has a shared own-text type, support::OwnSection in support/OwnTexts.h, and this section should be declared through it like the others.

I will build one const support::OwnSection, UpdateOwn, from the marker and the same six strings in the same order. Then I keep UpdateSection and UpdateTexts as const references bound to UpdateOwn.Marker() and UpdateOwn.English(). That way I don't have to touch every call site. Because these are namespace-scope references to members of another namespace-scope object defined just before them in the same file, initialization order works out. I still need to check that Marker() and English() return references to stored members and not temporaries, or the references would dangle.

The order of the strings is the key risk, since callers probably index by position. A test should confirm that UpdateSection still equals "[FirmwareUpdate]". It should also confirm that UpdateTexts has the same six entries in the same order, and that the %1/%2 placeholders still fill in. It is worth checking whether OwnSection registers itself anywhere, and whether the language files need anything new for this section.